The initialization-file reader checks dates its own way: a private regex for the dd/mm/aaaa shape, then a Boost calendar object built inside a try/catch to see whether the day exists. Other readers in the validation code judge dates through the shared date-reading helpers, or through their own Boost calls. I want every reader to judge dates by the same rules, so one value cannot pass in one file and fail in another. The reader's error messages and code 105 must stay exactly as they are.

Today `LeitorInicializacao::validarData` first matches the value against `regexData`, built in the constructor next to `regexDecimal` and `regexInteiro`. If the shape is right, it cuts year, month and day out with `substr` and `std::stoi` and builds a `boost::gregorian::date`. It reports "Data invalida ou nao existente" only when that constructor throws `std::out_of_range`. So whether a date exists depends on Boost's own limits, probably including the year range it accepts, and not on the rule the shared helpers apply. The shared header already has `existeDiaMesAno`, which reads the same positions 6, 3 and 0 and asks `existeNoCalendario`. It probably also has `formaDiaMesAno` for the shape.

I want to call those two helpers in place of the regex and the try/catch. The comment above the calendar check stays true: once the form passes, only the calendar is left to judge. With that, `regexData` can leave the member list in the header and the constructor. The Boost gregorian and `<stdexcept>` includes can go, and the shared header comes in. I could keep the regex and swap only the calendar step, but then the shape rule would still be private to this reader. The date-compaction check and `LeitorVazaoVerificada::validarJanela` need the same move so Boost leaves the date path entirely. The second of those needs a year-first form, which the shared header has to gain.

Both messages and code 105 stay as they are, as does the early return after a bad form. A test should pin down several cases. "29/02/2024" passes and "29/02/2023" fails with the "nao existente" message. "31/04/2020" and "00/01/2020" fail the same way. "1/01/2020" and "2020/01/01" get the format message. Before relying on the new behaviour, I still need to check how `existeNoCalendario` treats very small or very large years.